A plane choice over focal mechanisms, or a separation into phases, can run for hours with random search and give no sign beforehand. The ensemble already warns when its wait will pass an hour. Both of these long runs should warn the same way, stating the expected wall time and processor time, and should show progress as they go.

In this header only the linear-apart warning sits beside mechanisms_warnings. run_mechanisms calls mech::choose_planes with an empty progress callback, and solve calls phases::separate with no warning at all. Someone who asks for many starts, large NTIR or bootstrap replicates has no idea how long it will take. I am declaring choice_time_warning and separation_time_warning here. They build on expected_stage1_seconds, the estimate the ensemble probably uses, and on the same one-hour threshold. They return "" when the run is not random search or the predicted wall time is at most an hour. That way callers can test for an empty string and emit the text the way each route does: a station warning, stderr, or the result's warnings.

For the choice, the estimate is an upper bound. It assumes mech::kMaxEngineRuns runs, and parallelism cannot go beyond the number of starts, or beyond the replicate count for bootstrap. For the separation, it uses phases::inversion_count() divided by the jobs. Both clamp jobs to at least one. A test should pin the empty result below the threshold and when the run is not random search, and the wording above it, including singular versus plural for "start".